The byte total in the progress line for the cut and unite commands is worked out by the command line tool itself, before the operation runs. The cut command re-derives the split plan and the skip list on its own to guess how many bytes will be read. The unite command adds up its input sizes separately from the operation. Either guess can drift from what the operation really reads. The operation knows what it reads, so it should report the byte total to the progress display itself.

Today the cut command's run builds a TerminalProgress with a byte total from bytesToCopy. That function stats the source with std::filesystem, calls MakeSplitPlan, and parses the skip list again. It clamps each range to the part count and adjusts for the shorter last part. It returns the whole size when digests are written without --only, and it falls back to 0 on any failure. This duplicates logic that CutRun already has in its layout and its makes() test, so the two can disagree. Unite does the same with totalSize, which silently counts an unmeasurable input as empty. TerminalProgress takes the total as a constructor argument, and setMaximum overwrites it only for byte units.

I want the operations to tell the sink the byte total through a setByteTotal call on ProgressSink. Cut would call it right after setMaximum. The bytes read are the whole source size when there is a hasher, because the whole-file digest needs every byte. Otherwise they are the sum of partLength over the parts the layout makes. Unite can add up the sizes in checkInputs, where it already opens each file, and refuse an input whose size cannot be read.

On the command side, bytesToCopy, totalSize, the byteTotal constructor parameter and the <filesystem> includes all go. The progress display then keeps m_byteTotal starting at 0 until the operation sets it. setMaximum stops touching the total. The sink interface needs the new virtual. Other sinks, such as a GUI one if there is one, probably need a look for a default. The progress test should construct without a total, call setByteTotal(200) after setMaximum(3), and still see the byte count drawn.